The command can take amounts only as arguments or as plain lines on standard input, and it stops at the first amount it refuses. Its only output is the text of the result list plus a four-line summary. Users who reconcile bank or ledger exports want more:

- read a column of a CSV file, or a named file with --input;
- skip bad amounts and carry on;
- tell which source row each matched amount came from;
- get CSV or JSON output that scripts can parse;
- set the decimal separator for the run.

Beyond that, Ctrl-C should stop a long search cleanly, and errors on standard error should be consistent and readable.

Today `reconcile` feeds each amount through `addAmount`, which types the text into Edit1, clicks Add, and compares the list before and after. `addLines` reads standard input with `std::getline`, so one line can be any length, and a read failure only says "cannot read standard input". The first refusal ends the command through `reportRefusal`. After `run1Click`, any window messages go to standard error without the program prefix, and `printSummary` writes four captions. Nothing escapes control characters in user text that ends up in a message. Nothing catches an interrupt during a search that may run long. A failed write to standard output is noticed only at the very end, with no reason given.

The root problem is that the command forgets where each amount came from. The window's list holds only the values added, so a match cannot be traced back to a CSV row or an argument position. I keep a record of every accepted amount, holding its row and its original text, inside a feeder object that also owns the refusal policy. When the window lists a match, the flagged slots of `SelectionFlags` index straight into that record, and `matchOf` builds the entries from it.

I attach the match writer through `onMatchListed` only when the output is not plain text or rows were asked for. The default output then stays exactly what the window writes, and the summary goes through `writeSummary` for every format. I clamp `RunEntryCount` to `kMaxEntries` before walking the flags. I also guard the slot and value indexes, so a short record yields empty fields instead of reading out of bounds.

Refusal with --skip-invalid has a subtle case. Add accepts some texts that later throw `AmountError` during the run, which would end everything. So under --skip-invalid I parse the text up front with `parseAmount` and refuse it there. I leave alone the texts Add handles itself: empty, a blank, "0", or anything `IsNumberText` rejects. Reading moves to a line reader over a byte source. A line longer than 1 MiB is refused as "no amount" rather than held in memory. Blank lines are still skipped. A CSV column given as a whole number is taken as a position; anything else is a header name. Read and CSV errors become ordinary messages. When a conversion fails and swapping the single "other" separator would make the text parse, I add a hint naming the --decimal value that would read it.

Standard error messages in `reconcile` go through one helper. It clears the progress line, flushes standard output so that with 2>&1 each message follows the lines before it, adds the prefix, and escapes controls. Shown amount texts are cut to 64 characters. The separator set by --decimal is restored by a scope object when `runCommand` returns, so a later command in the same process starts clean.

The search is wrapped in an interrupt guard when `catchSignals` is set. A stop predicate ends the run on a signal, and the command reports "interrupted" and exits with `kExitSignalBase` plus the signal. A write failure during the run now reports the `strerror` text when `outError` supplies one. The same applies to --help and --version, which today always return success. Tests should pin down these cases:

- a match's rows and texts with duplicate amounts;
- --skip-invalid carrying on past a value that would end the run;
- the overlong-line refusal;
- the separator hint text and the separator being restored;
- the exit status after an interrupt;
- the failure status when standard output cannot be written.